The fault sweep only runs against the full simulated adapter. The adapter variant without FT_Read is never swept, and that is where the link sends one condition at a time and reads acknowledges through FT_GetBitMode. Faults on that path go untested. The sweep should cover both adapters, with call counts that match each one.

The counting library forwards FT_Write, FT_Read and FT_GetBitMode to the simulator and counts each call. At exit it writes the counts to the file named by BUSTOOL_TEST_CALL_COUNTS, so a healthy run tells the sweep how many calls a command makes. It always exports FT_Read. If I put it unchanged in front of the no-read simulator, the link would still find FT_Read. It would then take the burst path instead of the one-condition-at-a-time path, and the counts would describe the wrong code. A runtime switch would not help, because what matters is whether the symbol is present at all.

So I build the same source twice. The second build defines COUNTER_NO_READ, and that guard leaves FT_Read out entirely, which matches the no-read adapter. The sweep's parameter becomes (library, command, fault). Healthy takes the chosen library and uses its counting_dir, and the build has to supply both library directories. A test should check that in the no-read variant the read count is zero and the getbitmode count is nonzero.